Our windows come out too large. The sizes in the layout, such as 233×384 for the roster editor, are outer sizes that include the frame and caption. Qt applies them to the client area, so every window ends up bigger by its frame. Each window's client area should match the layout's intended size, with control positions staying relative to that client area.

Right now the roster window, like the login, welcome and legend windows, calls setFixedSize(WindowSize) directly. The layout numbers describe the window including a 3-pixel border on each side and a 25-pixel caption. Qt treats widget size as client size, so every window comes out too large by the frame. The control geometries, such as the list at (8, 8, 128, 334), are already client-relative and stay correct. I'll add one helper next to Place in the shared controls code that subtracts the frame from an outer size. Each window then calls setFixedSize(ClientSizeOf(WindowSize)). This keeps the layout constants in their design form, instead of hand-editing every number. The main window also switches from setGeometry to move plus setFixedSize, so its position stays the design point while its size shrinks.

The roster test should compare against ClientSizeOf(QSize(233, 384)) and not a hand-computed literal, so it spells out the same conversion. The other window tests need the same update. The main window test can state 632×353 directly, with a note giving the outer 638×384.